In volatile mode, a power cut now discards every change that is not yet durable. Real disks often persist part of that unsynced work before power fails, so crash tests only ever see the harshest outcome. We want a cut that keeps a seed-chosen part of the unsynced entry changes. Kept changes must stay consistent: a name's changes still reach the disk in the order they were made.

Today `throw_away_unsynced_entries` undoes every pending entry change, newest first. Where a durable change has since taken an entry's name, the entry that would come back is lost. It takes no input, so a cut is all-or-nothing. I am renaming it to `lose_unsynced_entries` and giving it a `Keeping` from a new `cut_keeping.h` header, which decides per change whether it survives. The data side gets the same treatment, and the `on_cut` callback and `cut` now pass the keeping through. The header comment needs updating to match.

A change cannot be kept on its own, though. Each change needs a stable identity, so I will number changes from 1 as they are made, through a `remember` helper. A change is kept only if every earlier change that is not yet durable and touches the same names is kept too. The same goes for earlier changes on a folder above those names or an entry below them, which I can test with path-prefix checks on `path` and `to`. Without that rule, a kept rename could reference an entry whose creation was undone. The tests should pin down this ordering with nested folders and exchanges, check that the same seed gives the same outcome, and check that an empty keeping still loses everything.